The polling cycle lets any code assign or read the register map's "Continuous Read" check directly, because it is a public member. Each place that consults it has to handle the case where none has been set, and it does so in more than one spot, so they can drift apart. I want the check to be set through the cycle's own interface, the same way refresh actions are. The rule must live in one place: with no check set, or with the box clear, the register-map task never runs and never counts as run.

Right now `PollingCycle` has a public `std::function<bool()> continuousReadTicked`, and the register map window assigns a lambda to it that returns `chkContRead->isChecked()`. Two places test it. In `run`, the `PollTask::RegisterMap` case returns false unless the function is set and returns true. In `nextDueMs`, the RegisterMap task is skipped under the same condition. Both spell out `!continuousReadTicked || !continuousReadTicked()`. That duplication is the risk: if one copy changes, `Tick` and `nextDueMs` could disagree about whether the task is live.

I'll make the function a private member, `continuousReadTicked_`. Callers set it through `setContinuousReadTicked`, which matches `setRefresh` and `clearRefresh`. The test itself moves into a private `continuousReadOn()`, so the null case is decided once. I could keep the public member and only add the helper, but outside code could still overwrite or call the function directly, and the point is that the cycle owns the rule. The header comment on the setter now states the unset case outright: without a check, the task never runs.

While I'm here, I'll clean up the index casts. `setRefresh`, `clearRefresh` and `run` each write `static_cast<std::size_t>(task)`, so a small `slot` helper in an anonymous namespace takes their place. `nextDueMs` and `Tick` loop with an `int` up to `PollTaskCount` and then cast again to index `lastRun`. I'll loop with a `std::size_t` bound by `lastRun.size()` instead. `lastRun` is a `std::array` of `PollTaskCount` entries, so the tasks visited and their order stay the same.

The edge cases need care. When `run` returns false for RegisterMap, `Tick` leaves `lastRun` for that task untouched. So while the box is clear, the task's last-run time stays put rather than being pushed forward, and that behaviour must survive. `nextDueMs` must keep skipping the task, or it would report a due time for work that won't happen. Outside this file, the register map window switches to the new setter. The other places that assigned or read the old member still need a check; they will probably no longer compile, which makes them easy to find. The refresh and `RegisterMapOpen` wiring there is moving to a `pollWith` call, which I should check keeps the same behaviour.

A test should pin down three states. With no check set, ticking leaves RegisterMap's `lastRun` empty, its refresh action is never called, and `nextDueMs` doesn't count it. With a check that returns false, the result is the same. With one that returns true, the action runs and `lastRun` records the tick time. I'd also confirm the other tasks still run in enum order.